The comment on the centre-land explanation (a thermal pad against a lead land of the rows round it) says the inputs are taken "along x when AlongX", which reads as the direction across the row. That is ambiguous and may mislead callers implementing the callbacks. The comment should say plainly which axis the inputs are asked for.

The comment above TCrossInputs and ExplainCentreLand says the comparison runs across the row "along x when AlongX". That wording ties AlongX to the cross direction. Yet the flag the callbacks receive probably names the axis the lead itself runs along, with true meaning the board's x axis. Someone writing the Land or Gap callback could easily read it the other way round and fill in sizes for the wrong axis. I am not changing the signature or renaming the flag, since only the documentation is unclear. I keep the type and function as they are and reword the comment. The comparison is against the lead's row, and a separate sentence says the inputs are asked for the axis the lead runs along, with AlongX meaning the board's x axis. I still need to check that the implementation and existing callbacks really use the flag this way. A test could pin down which axis the callbacks see for a lead row running along x.